Composing a VDP display line is too slow. Sprite and plane fetches decode each pixel separately, with a VRAM lookup per nibble. Line composition should be faster while the rendered output stays the same. There should also be a benchmark that times composition on its own, without the frame's pixel writes.

Right now `fetch_sprite_line` calls `nibble_at` for every pixel of every sprite. That re-reads a VRAM byte and recomputes the tile address each time. `fetch_plane_line` works pixel by pixel too and fills a `PlanePixel` span. I'll read a whole tile row once as a 32-bit value. A row sits at tile×32+row×4, which is a multiple of 4, so masking with 0xFFFC keeps its four bytes inside the 16-bit wrap. I'll then pull out eight nibbles, mirrored when `flip_h` is set. Sprites advance a cell at a time. A cell is skipped when it lies entirely left of the screen, and the loop stops once x reaches `SCREEN_WIDTH`. The per-pixel checks for on-screen and already-drawn stay. The priority and palette bits are computed once per sprite.

For planes, I'll add `fetch_plane_packed`, which writes one byte per pixel: priority << 7 | colour index, in a `PackedLine`. The compositor can then read it cheaply. `read_vram_word` becomes inline in its header. A `compose_screen` benchmark times `compose_line` into a line buffer. Tests should check that flipped, partly off-screen and overlapping sprites, and wrapped plane scrolls, render the same as before. The title checksum is still 0, so it needs setting to the actual value, and a fixture assertion about the logo's empty cell needs a look.